Each password prompt carries its own copy of the same dialog plumbing: masking the edit, focusing it, bringing the dialog to the front from the tray, and reading the text back on OK. The password dialogs should share one way to run such a prompt, including prompts with more than one password field.

Today the header exposes three loose helpers: BringApplicationToFront, PreparePasswordEdit and EditText. TPasswordForm::Execute runs its own PasswordDialogProc. That proc stores a one-string PasswordDialogData in GWLP_USERDATA, prepares and focuses IDC_PASSWORD_EDIT, and copies that edit's text on IDOK. Any other password dialog would have to repeat all of this. I would rather offer one entry point, RunPasswordDialog, which takes the instance, the dialog id, the owner and a span of edit ids. It returns the edit texts in the same order on OK and nullopt otherwise, so callers no longer pass an out-parameter.

The generalized proc loops over the edits to mask and empty them. It sets focus to Edits.front(), so an empty span must never be passed. The span only needs to outlive the modal call. On IDOK, Texts is cleared before it is filled. Cancel, close and the catch path still end with IDCANCEL, which maps to nullopt. Execute and the other password dialogs probably need to move to the new call, and any callers of the removed declarations still need a look. A test should check the order of the returned texts, the nullopt result on cancel, and focus landing on the first edit.